When another program drops one of the keeper's triggers on the readings table, or writes straight into the hourly, daily or kept-count summaries, those summaries silently stop matching the readings kept. The keeper should notice this when it starts and rebuild them, and say on stderr that it did. Starts with nothing wrong should print nothing.

Today CheckOrCreateSchema rejects an unknown version. When it has permission to create, it runs UpgradeSchema for an older layout. A database already at kSchemaVersion is trusted as it is. If a trigger is gone or the rollup tables have been edited, nothing catches it, and every later count goes on from the wrong base. I'll return early when may_create is false, because readers still must not write. When the layout is older, the upgrade stays as before. At the current version I'll call a check in the rollups code that rebuilds when needed and reports whether it did. When it did, I print one line naming the path and flush stderr.

The check has to stay cheap. It confirms that all three own triggers exist. It compares count(*) of readings with the sums in kept_counts, hourly and daily, and checks that each day equals the sum of its hours. If anything is off, it drops the triggers and recreates and refills everything inside one write transaction. The test should break things in three ways: drop a trigger and then insert, bump a kept count, and delete an hourly row. After each, a fresh keeper open should print "made them again" and leave hourly and kept_counts matching plain queries over readings. A final clean open should print nothing.